The bloom effect only works at the window size it is constructed with. Its glow and blur targets are fixed at half that size when it is created, so nothing can follow a window that changes size during play. The same holds for the other size-dependent parts of the renderer. The glow should be able to match any new window size, down to a window only one pixel wide or high.

Right now Bloom's constructor takes windowWidth and windowHeight. It derives halfWidth and halfHeight from them by integer halving and builds the glow and blur framebuffers at that half size. The blur shaders' blurSize uniforms are uploaded once at startup from config->width / 2 and config->height / 2. The viewport is also set once in setLoopGlState. None of this can follow a size change. I'll drop the size from the constructor and create the targets at 1x1, so the effect has no real size until the first resize. A new Bloom::resize(width, height) then stores the window size, recomputes the half sizes and resizes glow and blur in place, so the objects and shaders stay as they are.

The edge case is a window 1 pixel wide or high. There, integer halving gives 0. That would make a zero-sized texture and a division by zero in blurSize, so I clamp each half size with std::max(1, …). The caller, renamed from uploadStartupUniforms to uploadScreenUniforms, should read bloom->halfWidth and bloom->halfHeight so the uniforms match the clamped values. The ToonShading and ShadowMapping constructors lose their size parameters too, and the HUD gets a canvas. The code that calls these still needs a look. A test should pin down that resize(1, 1) and resize(3, 1) give half sizes of at least 1, and that even sizes halve exactly.